Packing an archive in-process is slower than it needs to be, and memory use spikes. After all files are compressed, the packer copies every file's stored bytes into one more buffer, builds the whole archive as a second in-memory string, and only then writes it out. For large game folders that extra copying and peak memory cost more than the write itself. The output archive must stay byte-for-byte the same. Only the time and memory spent getting there should drop.

Right now packInProcess compresses each file into `stored`. While building the table of contents in `toc`, it also appends each file's data to a `rawd` string. It then builds `archive` from the MPAK header, the TOC tag, `toc`, "STOC", "RAWD" and `rawd`, and hands all of it to writeWholeFile. So every payload byte exists three times at the peak: in `stored`, in `rawd`, and in `archive`, and it gets copied twice before any I/O happens. The TOC loop only needs the running length of the raw data to compute each offset (`rawd.size() + 4`). A plain counter can replace the buffer.

I'll keep an `std::int64_t rawdSize` to drive those offsets. Nothing else goes into the small header string: MPAK, TOC size, the 4, file count, the zero, the TOC block, STOC and the RAWD tag. Then I'll open a WorkFile on `out`, write the header, and write each `stored` entry in the same order the TOC loop walked, so the offsets still match. The loop runs over `stored` from front to back, in the same order as `files`, so the order holds. Offsets are still narrowed to int32, the same as before, and the counter being 64-bit doesn't change that. I still need to check that WorkFile's write and close report failures as loudly as writeWholeFile does, and that it doesn't leave a half-written `out` behind. A test should pack a small set of files, including an empty one, and compare the archive byte-for-byte against the output of the old path.